The timetable's weekly routine lives only on the timetable screen: taking over the previous week's activities, validating the week, reopening it, and exporting the week or month. None of it is in the main window's menus, so keyboard and menu users have to go hunting for buttons. The running timer is also invisible once the user looks away from the timetable. Wanted: File gets an "E&xporter" submenu placed before "Quitter". Édition gets the three week commands after a separator. The window title shows the running timer after the document's caption, and that title stays correct when the document caption changes.

Today the main form builds the timetable, the statistics page and the period view and hands them to Frame_tessel. Only the timetable keeps a local pointer. The period view is created inline, so nothing else can reach it. setMainCaption simply calls setWindowTitle with whatever the document manager passes. Any second source of caption text would therefore overwrite the document's caption, or be overwritten by it.

The timetable now exposes Act_reprendre, Act_valider and Act_rouvrir, plus a timerCaptionChanged signal. The main window has to surface these. I'll append the three actions to MM_edition behind a separator. I'm adding the same action objects rather than copies, so enabling and text stay in one place. Their enabled state depends on the displayed week, so I connect MM_edition's aboutToShow to timetable->refresh(), which probably recomputes it. For exporting, an ExportMenu needs both the timetable and the period view: one for the shown week, the other for the monthly view. That is why I keep periodView in a local variable now. I insert it into MM_fichier before Act_quitter and add a separator before Quitter. The test expects "E&xporter", "-", "Quitter", with MM_exporter findable by object name.

For the caption I store two pieces, mainCaption_ and timerCaption_, and compose them in a private showCaption(). When the main part is empty it falls back to ProductNameText(). When timerCaption_ is empty the title is the main part alone; otherwise the two are joined with " — ". Both setMainCaption and the timerCaptionChanged handler just update their field and call showCaption. The alternative is letting the timetable append to windowTitle() itself. That breaks as soon as the document manager pushes a new caption, and it would stack timer text on every tick.

The document manager also pushes captions. I'm setting DocumentManager::instance().captionChanged so it routes through setMainCaption with documents.MainCaption(). Otherwise the manager presumably sets the title some other way and would erase the timer part. The singleton can outlive the form, so the lambda holds a QPointer<TMainForm> and checks it before calling. Capturing &documents is fine because it's the singleton. The hooks from ConfigureDocuments are set just before, and whether they touch captionChanged themselves needs a look, since my assignment comes after and would win.

The test should pin down the composition and the order of events. Set a main caption, emit a timer caption, and expect the joined title. Then change the main caption and expect the timer text kept. Then emit an empty timer caption and expect the plain main caption back. The menu test should list the new Fichier and Édition entries and the four export entries.